The connection list has no context menu today. Right-clicking an entry, or pressing the Menu key, does nothing. Users want a menu there that offers the usual actions on the entry, plus copying a connection into a new one and opening the connections folder in the file manager.

ConnectionsView, a QListView subclass, handles only double-click, key presses and painting. It passes activation to the owner through cellDblClick, and nothing reacts to a context-menu request. I want the view to stay a plain widget that only reports where the user asked for a menu and on which entry. So I add a contextPopup(index, globalPos) signal and override contextMenuEvent. I don't build the menu inside the view, because the list frame owns the actions: edit, delete, activate, and the new copy and open-folder. It can also switch on a separate menu object.

The mouse and keyboard cases need different handling. For a right click, I take the entry under event->pos(), make it current, and use the event's global position. A click off the entries sends an invalid index. For the Menu key, the event position is meaningless, so I place the menu near the left of the current entry's rect, at its vertical centre. With no current entry, I use the viewport centre, mapped through viewport(). Tests should send both reasons and also a click below the last row, then check which items appear and which are disabled.